Unit code across the framework talks to the host's component table through raw exported routines. These include COMPMW called with a pointer to an index, GETNCOMPNCC filling an out-parameter, and componentCASN or componentFormula writing into hand-sized char buffers. This repeats the same buffer and pointer boilerplate in many files and ties each file to the export header. Component lookups should instead come through one typed framework interface that takes values and returns values.

In this file, CBrixelBaseUnit reaches the host directly for molecular weights. MolecularWeights fills a vector by calling COMPMW(&i) per conventional component. GetCompFlow and ChangeComponentFlow each call COMPMW(&c) before checking that the weight is positive and given, and they throw brixel::kStatusFail when it is not. The export header is included only for that. Other files repeat the pattern for counts, IDs, CAS numbers, formulas and the moisture offset. They size their buffers with constants such as kIdBuffer and kCasBuffer, so a length mismatch is easy to miss and hard to find.

I'll route everything through a brixel component-table header that exposes value-returning functions. Here that means ComponentMolecularWeight(index), and I'll drop the plex_exports include. I'd rather do this than wrap COMPMW locally in each file, because the lookups occur everywhere and should be sanitised in one place. The index stays zero-based, as it was with COMPMW here. MeanWeight elsewhere still subtracts 1 itself, so the wrapper must not shift indices. The weight validation and the kStatusFail throw stay exactly as they are. A test should confirm that the new weights match COMPMW for each index, and that a zero or missing weight still throws in GetCompFlow and ChangeComponentFlow.